When a chart's long labels, such as a series name or title, have been cut to fit, widening the chart by even one pixel rebuilds it and cuts every label again. Dragging a window wider therefore redoes that expensive work on every step, even though the labels already drawn still reach past the wider chart. A chart should keep its cut labels while they still reach past its new width, exactly as a chart built at that width would show them. It should rebuild only once it grows past what they reach.

Today Chart::resizeEvent rebuilds whenever labelsCut_ is set and the new width exceeds labelsPx_, the width the chart was last built at. For a chart with cut labels, that means a rebuild on every widening resize. Each rebuild runs DrawnLabel again, which measures up to thousands of letters. The test is too strict, not the labels: a cut label is drawn wider than the reach it was cut for (the width plus four line heights of the 7-point font). So it keeps reaching past the chart for many pixels of widening.

I want BuildChart to report the width each label is actually drawn at. That is infinity for a label drawn whole, or one holding the most letters, because no chart gets more of those. BuildChart then keeps the smallest value over all labels. The resize check then rebuilds only once LabelReach of the new width reaches that value, because from then on some label would fall short. Tracking the smallest reach, rather than a cut flag plus the width, gives an exact bound for when the labels drawn still match what a fresh build would produce.

The test builds a line chart with one long label used as both the series name and the title, then widens it one pixel at a time from 901 to 1800. At each step it predicts from the labels last drawn whether both still reach past the new reach. It checks that the chart object is kept exactly when they do. It holds the old chart in a QPointer because Rebuild deletes it, and a reused address must not look like a kept chart. Every shown label must be a prefix of the full one and still reach past the chart. Over that span there should be at least one rebuild but only a few, at most three.